Listing, deleting, test-printing and formatting printer files only take a raw port description. The file listing therefore waits for the printer's reply without using the user's configured reply wait. On slow printers or links, listings can fail or cut off early. These operations should get the printer's port and its reply wait from the session (GUI) or the parsed arguments (command line). Every file query then honours the configured wait.

Today ListPrinterFiles, DeleteFiles, PrintTestFile and FormatStorage each take a printer_link::tagPORTINFO. ListPrinterFiles calls QueryTransaction with only the port, the query bytes and the size. A slow reply is therefore judged by whatever default that call uses, not by the wait the user set. The callers reach into the global printer_link::LinkSettings::current().port() in the main window, or into arguments_.port in the command-line tool. So the reply wait never reaches this code. I could add a separate wait parameter to each function. But port and wait belong together, and the printer_port.h header already gives a PrinterPort that carries both, as .port and .replyWait. Passing that one object keeps the four signatures uniform and stops callers from pairing a port with the wrong wait.

In the implementation, sendBuilt takes the PrinterPort and hands printer.port to SendTransaction. The list loop passes printer.replyWait to QueryTransaction. The GUI callers switch to session.link().printer(), and the command-line tool to arguments_.printer(). The FormatStorage body and QueryModuleMemory probably need the same treatment, and I still need to check them. A test should check that a listing uses the configured reply wait. It should also check that a module that builds no command still fails with its cause and sends nothing.